Two QML test helpers each carry their own copy of the code that reads an item's accessible role, name and states, and the two copies report different keys. I want one shared reading that both helpers return, so tests see a consistent picture of what the desktop accessibility bridge reads.

In this file, the helper's Q_INVOKABLE accessible() queries QAccessible::queryAccessibleInterface on the item. It returns an empty map when there is no interface. Otherwise it returns whether the role is RadioButton, the name, and the checked, checkable, selectable, selected and focusable states. Another test helper has an almost identical method that reports button, name, disabled and focusable instead. The copies are drifting apart, and any new state would have to be added in two places.

I'll move the body into a free function in the vessora::testing namespace, next to QuickTestSetup, and have it return the union of all keys. Each helper's accessible() then just forwards to it. This file calls it partly qualified as testing::accessibleReading, which probably resolves through an enclosing namespace; that still needs a look. The extra keys are harmless to existing QML assertions because tests only read the keys they check. The shared setup source now needs the QAccessible include, and the header needs QVariantMap. A test should check that the radio and name readings here are unchanged and that a null item still yields an empty map.